When the program cannot find or read Default.mag, it shows only a "Cannot open file 'Default.mag', Program terminate !" box and exits. Nothing says where it looked. That matters most for installed builds, which may look in more than one place. Keep the box text as it is, and also report every path that was tried on stderr.

Right now start() calls LoadFactoryDefaults, either with m_platform.factoryDir or with no directory. On failure it shows the critical message box and sets m_exitCode to 1. Default loading is moving from the application directory alone to a list of candidates: the exe directory and ../share/zev-setting next to it. Once there are several candidates, a user with a missing or unreadable file cannot tell which locations were checked.

I leave the box wording alone because an existing test compares that exact text, and users may recognise it. The extra detail goes to stderr through QTextStream, and the comment says the box keeps its words. The list printed has to match what was actually tried. With no factoryDir, I reuse factoryDefaultsPaths() instead of rebuilding the paths here, so the two cannot drift apart. With an explicit factoryDir, only that directory's Default.mag is tried. A test could capture stderr and check that each candidate path appears, while the box assertion stays unchanged.